The test fixture's company row sets only basic accounting fields. Invoice-copy counts for income and expense invoices are left unset. The fixture should set both explicitly, so the tests behave predictably for anything that now depends on how many invoice copies a company produces.

The World fixture inserts one Empresa row with Control 'A' and name 'OPERADORA', marked as the default company. It sets IVA rates and the default subaccounts for income, expenses, supported IVA and miscellaneous clients. It does not set FactuCopiasIng or FactuCopiasGas, so those columns take whatever default the schema gives them, possibly NULL or zero. Code elsewhere probably now reads these per-company copy counts when it generates or posts invoices. A fixture that leaves them unset could produce zero copies or hit NULL handling, and the tests would not reflect a realistic company.

I am setting both counts to 1 in the same INSERT. That is the minimal realistic value, and it is better than depending on a schema default that may change. The rest of the fixture, including the client 00001 and the invoice dated 2026-12-02, stays as it is. Tests should confirm that operations on this invoice behave as a single-copy company would. Later tests can vary the counts if they need to.